When we hand a configured unit over to a customer or to the next shift, there is no way to get a readable record of its settings from the command-line tool. Today we either screenshot the window program's pages or pass on the raw settings XML. Nobody outside the team can read the XML, and it says nothing about which unit it came from.

The command-line tool should be able to produce a settings sheet. The sheet should be a PDF, or plain text if asked for, and should come either from a live unit on a port or from a settings file. It should show:
- the unit's MAC address and firmware;
- every setting, worded and grouped as in the window's pages;
- the time and the tool's version.

Passwords and keys should show only as set or not set. The sheet should be available in German, Czech or English, and making it must never change the device.

The command table in this file lists read, get, set, apply, edit, defaults, undo, backups and diff, each with its synopsis and prose. The option table ties each flag to the commands it applies to through a space-separated list. Parse walks the arguments and checks the combinations at the end: --port is required for device commands, get reads one device, reading several ports needs -o, and so on. Nothing in the tool produces a human-readable handover document. The window program already words every setting the way its pages show it, and the toolkit it links has a PDF writer. This CLI links no toolkit.

That last point decides the approach. I won't pull a PDF library and a second copy of the page wording into the CLI. Instead, sheet hands the layout to kavrune-setup, run without a window. The CLI finds it in this order: $KAVRUNE_SETUP, then beside its own executable, then on PATH. For a port, the CLI first reads the unit into a private temporary folder, reusing the existing read path with XML output. It then passes that file along with the port name, so the sheet can say where the unit was read from. For a file, it only checks that the file loads. The platform layer needs three new things: a way to run a program and get its status, the program's own directory, and a private temp folder.

In this file the work is the help and parsing side. I add a sheet entry to Commands explaining PDF versus .txt, the masking of passwords and keys, the dependency on kavrune-setup with the environment variable override, and that nothing on the device changes. I also add the sheet line to kOverview. In Options, sheet joins the single-port -p entry with get, not the multi-port one, since it reads one device. It also gets its own -o line marked required, a new --language line, and the entries for --timeout (the read/get/diff group), --log (the get variant without "one file each"), --quiet and --help.

Parsing needs --language, accepting exactly de, cs or en and otherwise failing with "--language takes de, cs or en". An empty value means the window program decides by the user's locale, so TOptions gets a language string. The positional settings file goes into o.input, as it does for apply and edit, so sheet joins that branch.

The edge cases are in the final checks. A sheet needs exactly one source: the number of ports plus one if an input is given must equal 1. That rules out both "--port COM1 a.xml" and neither source, as well as two ports. One message covers all of these: "sheet takes one device (--port P) or one settings file". The output is mandatory, since there is nothing sensible to print a PDF to, so a missing -o throws "sheet needs -o SHEET.pdf". I need to check that IsDeviceCommand does not include sheet. If it did, the file form would wrongly demand --port. The one-source rule already covers the port case.

Tests should pin the two usage errors: a port plus a file, and a file without -o. With the window program available, a run against the simulator with --language de and a .txt output should contain the German MAC label, the simulated MAC, the "dem Gerät an COM5" origin, and the IP address. When KAVRUNE_SETUP points nowhere, the status should be 5, stderr should say "no sheet was written", and the output file must not exist.